At the default window width the hints bar cannot fit every command, and the buttons that give way are commands people use often, such as Edit and Estimate. File Task is the least needed of them, so it should be the one hidden first. Everything else should stay visible at the default width, and File Task should come back when the window is widened.

The hints bar hides buttons that would touch the field as it narrows. Which buttons go probably depends on their left-to-right order. In that order, File Task currently sits in the middle, between Tag and Edit. As a result, the commands to its right are probably what a default-width window loses. I plan to move File Task to just before Archive, so it becomes the button that gives way first. The alternative would be a separate priority list for hiding, but that adds a second ordering to keep in sync. Reordering the Button enum and the kButtons table together is simpler. The two must stay in exactly the same order, because a button is probably looked up by its enum value. I also still need to check for any other code that depends on the enum's numeric values.

In the main-window test, the default-width loop still runs from Complete to Archive, but it skips FileTask. For every other button it checks that the button is shown and that its right edge stays within the view's width. The test should then resize the window to 1400 by 735 and check that File Task reappears. The HintsBarTest list of all titles needs the new order as well.